The bubble-point sweeps that build the column's starting profile do not settle for strongly non-ideal liquids, such as Wilson or NRTL mixtures. From one sweep to the next the stage compositions and temperatures swing back and forth, so the sweeps run to their limit without meeting their temperature goal. The Newton solve then starts from a poor profile and often fails on columns it should handle. The sweeps should damp themselves when they oscillate and still run at full speed when they converge cleanly, so that these columns get a usable start.

Today `SweepStart` repeats up to `kSweeps` times. Each pass builds K from the current y/x, solves the tridiagonal balances, normalises each stage's x, and calls `BubbleT` for a new temperature. That temperature change is clamped to `kSweepMaxDT`, with `Equilibrium` recomputed when it is clamped. The loop stops once no stage moves more than `kSweepGoal`. Nothing damps the new liquid composition. With a strongly non-ideal liquid the activity coefficients react sharply to x, so a full substitution step overshoots, the next step overshoots back, and `moved` never falls. The clamp on temperature alone does not stop this, because the composition is what swings.

I want a single relaxation factor for the whole sweep that adapts. Each stage's new x is blended with the x from the previous sweep, and the bubble-point temperature step is scaled by the same factor before the clamp. If the largest move shrank compared with the last sweep, the factor grows by 1.1, capped at 1. Otherwise it shrinks by 0.7, but never below `kSweepMinRelax` (0.05), so the sweeps always make progress. I prefer this to a fixed damping factor, which would slow the ideal cases that converge fine now. I also prefer it to a tighter temperature clamp, which leaves the composition free to swing.

The stopping test has to judge the unrelaxed step, so `moved` becomes |dt|/relax. Otherwise heavy damping would make tiny steps look converged. `Equilibrium` must now run whenever the relaxed or clamped temperature differs from what `BubbleT` returned. The x blend runs after normalisation and before `BubbleT`, so temperature and y are computed on the blended x. While the factor stays at 1 the path is the same as before. However, any sweep whose move grows cuts the factor, so some ideal cases may now take a slightly different path.

A test should take an NRTL or Wilson column whose sweeps oscillate today and check that they now reach the goal. It should also check that a plain ideal column gives the same start profile as before.